When a horizontal or vertical gradient rectangle is clipped at its left or top by the bitmap edge, the visible part currently shows the colours the unclipped gradient would have at those columns or rows. The wanted behaviour is different: the gradient should start its run at the first visible column or row, while keeping the step size of the whole rectangle. Drawings then render the expected way.

Today `DrawXGradientRectangle` computes the per-column colour with `gradient_at(c1, step, x - x1)`, and `DrawYGradientRectangle` uses `y - y1`. That offset is measured from the rectangle's own edge, so a clip on the left or top is only a window onto the full gradient. The fix is to keep `gradient_steps` on the full width or height `n`, so the step size still belongs to the whole rectangle, but to count the index from `s.x0` or `s.y0`, the first visible column or row. Recomputing the steps over the visible span would be the wrong choice, because it would change the slope as well as the start. A clip on the right or bottom should behave as before, since then `s.x0` probably equals the rectangle's left edge. I want to confirm that against how `s` is normalised.

The gradient test needs new numbers. For columns -1..1 from black to white, which has four steps of 63.75, column 0 should now read 63 and column 1 should read 127. For rows -2..0, row 0 should read 63. The window-onto-a-large-bitmap test can no longer contain the "x gradient left" and "y gradient top" cases. The operation reader should mark gradient operations as shiftable only when their start coordinate is non-negative, because shifting a gradient cut at its start would change its colours.